Popups across the GUI keep their panels clear of toasts by calling a static `keepUncovered` on the toast popup class. That responsibility belongs with the toast arrangement facility now, and every popup needs to register through it. Open panels must still never be hidden by a toast.

Today the chart graph menu popup includes the toast popup header and calls `CWToastPopup::keepUncovered(ui->btnContainer)` right after `setupUi`. The comment there says the point is that toasts never hide the panel while it is open. The same pattern repeats in the raw data panel menu, the select, message, status, status list, loading, IP input, SD card, vehicle info, update and device status popups. Each one couples itself to the toast widget class only to register a panel. The registration is moving to the toast arranger, which is the part that actually lays toasts out, so the popups should depend on that header and class instead.

The edit here is mechanical. I swap the include to `gui/popup/toastarranger.h` and call `ToastArranger::keepUncovered` with the same widget argument, and I leave the rest of the constructor alone. I still need to check that `ToastArranger::keepUncovered` exists as a static with a compatible signature. I also need to check whether the old entry point remains for other callers. A test should confirm that an open menu's button container still stays uncovered when a toast appears.